Addresses and transaction ids set in Inter do not show the characters the user actually holds. In "0x8b14" the font's contextual alternates draw the "x" that sits between digits as a multiplication sign. People compare these strings character by character, so the screen has to show the letter exactly as it is stored and copied. This should hold without changing the family, size or look of the surrounding text.

Today these strings are drawn with the app's ordinary font. Inter's shaping applies contextual alternates, so an "x" with digits on both sides turns into a "×" glyph even though the string still contains the letter. The displayText helper only adds bidi marks and capitalisation, and changing the text cannot help, because the problem comes from shaping, not from the characters. Turning the font feature off for the whole app would also change prose that benefits from it. So I'll add a static, Q_INVOKABLE helper on TextHelper that copies the font it is given and ORs QFont::PreferNoShaping into the existing style strategy. QML can apply it to address and transaction-id labels, and the family, pixel size and any other strategy flags stay as they were. The label text itself stays the same, so copying still yields "0x8b14".

The test should confirm the precondition rather than assume it. It lays out "x" alone with QTextLayout and reads its glyph index, which must be nonzero, meaning some font has a glyph for it. Then it checks that plain Inter shapes the x in "0x8b14" to a different glyph. If that stops being true, the test fails with a clear message instead of passing for the wrong reason. With the verbatim font, the x in the address must map to the standalone letter's glyph, and the pixel size of 16 must survive the copy. The QML labels that show addresses still need to be switched over to the new font.